The program only ever starts on the X display. We want it to try the Wayland compositor first when one is chosen or available, then fall back to X. When a compositor cannot even be connected to, the program should go straight on to X and not stop there. If no display opens at all, the fatal message should name every reason, in order, including why the compositor did not answer. Without that, a user sees only the X error and cannot tell why Wayland was skipped.

Today `install_platforms` takes a list of candidates and requires at least one. `start_toolkit` calls `open` on each in turn, collects the failure reasons, and calls `fatal_error` with them joined by "; " once the list runs out. A Wayland platform is different: it is probably made by connecting, so when the compositor does not answer there is no platform object to put in the list, only a reason string. If I dropped that reason, the final message would mention X alone. So `install_platforms` also needs to take the unreachable reasons, defaulting to empty so existing callers keep working.

The reasons for unreachable platforms must come first in the message, since those platforms came first in preference. I seed `reasons` from them, moving them out of the runtime with `std::exchange`. The awkward case is when nothing could be made at all: candidates are empty and only reasons exist. Then `rt.platform` is null, so the loop must not call `open` on it or add an empty reason. With no fallbacks it falls straight through to `fatal_error` with just the unreachable reasons. The VERIFY checks in both functions relax to allow "no platform but a stated reason". `install_platform` also clears the unreachable list so no stale reason leaks into a later start. I drop the trailing `fallback_platforms.clear()` after the loop, so any candidates not yet tried stay in the runtime.

Tests should pin down three things. The first candidate that opens is kept, and later ones are never opened. The message lists the unreachable reasons before the open failures, in order. An empty candidate list with only a reason exits with just that reason.